Restore given --force, with the calibration history itself as the target path, currently goes on to write the record's content over the history, destroying every record. Restore should always refuse that target, even when it is spelled differently, and say so clearly.

Right now Restore in the history CLI loads the record and its content. It works out the mode and writes to target, and --force lets it replace an existing file. Nothing compares target with path, the history database. So "restore --force 1 <history>" overwrites the record of every calibration with a table or an old file. The UI already guards against this in RefuseToWriteOverTheHistory, through local SameFile and SameName helpers. Rather than copy them, I'm moving them into a shared calib/same_file.h as calib::SameFile and calib::SameEntry, and both places call them. The UI keeps its behaviour and just uses the shared names.

The check goes after the content lookup and before anything is written. It has to catch the exact path, a link or another spelling of the same inode (SameFile), and the same entry of the same folder (SameEntry), which also covers a name like "dir/./history.sqlite3". The failure message names the target as given: "<target> is the calibration history: restore never writes over it". Tests should pin --force with the plain history path and with the "./" spelling, and the exact message for each.